Adding a strip environment from the strip settings dialog and then pressing Cancel should leave the settings file untouched, while the new environment stays in memory. The next save made from elsewhere, such as OK in the cutter editor, should then write it to the file. Nothing pins this behaviour down today, so a change to either dialog could quietly lose an added environment or write it too early. I want a dialog test that covers the whole sequence, including what the saved file looks like for an environment that has no rows.

The dialog tests drive modal dialogs through `WithDialog<D>`. It takes a `QAction*`, asserts that it is not null, queues a zero-delay timer that finds the top-level dialog of type D, runs `drive` on it and then rejects it, and finally calls `action->trigger()`. That works for menu actions. The environment-add dialog, though, opens from a push button ("EnvAdd") inside `frmStripSeting`, and there is no action to trigger. So the helper cannot reach the dialog I need to test.

I could look up an action behind the button or add a separate helper just for buttons. Both would duplicate the timer-and-find logic. It is cleaner to make the core `WithDialog` take a plain `std::function<void()>` that opens the dialog. The existing `QAction*` overload then becomes a thin wrapper that keeps the null assertion and passes a lambda that triggers the action. Existing callers stay unchanged, and the new test can pass `[&] { Click(strip, "EnvAdd"); }`.

The test records `fileBytes()` first. It opens the strip dialog, adds "追加" through `frmEnvAdd` (NewEnvText, AddButton, Endbutton), and checks that EnvNameCombo now holds 3 entries. It then presses CancelButton. After that the file bytes must equal the recorded bytes, and `ini().StripEnv` must hold 3 entries. Next it builds `frmEnvCutter` and presses OkButton, which stores the cutter grid and saves. The file must now contain "//StripEnv\t追加\t1\t0\r\n//end\r\n". StripEnv must still have 3 entries, and `StripEnv[2].Rows` must be empty, which pins that the new environment's empty row is not kept.

Both dialogs take an end-program callback from `ending()`, and their OK paths call it when SaveAndReload fails. I am guarding those calls with `if (m_endProgram)` in `frmEnvCutter`, `frmStripSeting` and `frmZanWLen`. That way a dialog built without a callback does not call an empty `std::function` on failure. This is probably only relevant to tests or callers that pass no handler, and it leaves the success path unchanged.